The ensemble unit still carries leftovers from before its LFO phases moved into the lane arrays. Arrays of voice structs for the late voices, feedback pairs and wobble pairs exist only to supply counts. Every voice keeps phase fields that nothing reads, and a per-line clear helper has no callers. This dead state is misleading and wastes memory. The unit should keep only what it uses, and its audio output and reset behaviour must not change.

The ensemble voice struct still holds phaseA and phaseB. The header comment itself says the chorus and late voices' phases now run in the unit's lanes. lateVoices, feedbackPairs and wobblePairs are full arrays of that struct, but the code only ever calls .size() on them: prepare and updateAmountTerms loop to lateVoices.size(), runFeedbackPairs loops to feedbackPairs.size(), and pushAll does the same. wobblePairs appears to be used nowhere at all, though I will confirm that. LineBank::clearLine has no callers left, because resets go through clearSamples.

I will reduce the struct to what the chorus voices use, which is pan, weight, rates and pitch ratio. The phase defaults go with the phase fields. The unused defaulted constructor goes too, since aggregate initialisation still works. The counts become the constants numLateVoices = 6 and numFeedbackPairs = 2. These keep the same values as the old array sizes, so the loop bounds and the lane padding in prepare (numLateVoices up to lateLaneCount) stay the same. I prefer named constants to keeping the arrays just to query their size. The per-voice data the late voices and pairs need already comes from ensemble::lateVoiceTable and feedbackPairTable, which are indexed by the same k and i. I am removing clearLine, and I am moving its note about the write position staying put into the clearSamples comment so the reasoning about staged resets survives.

All other uses need a look, because any leftover .size() call or phaseA access will fail to compile. A test should check that output is bit-identical before and after across prepare, reset and amount sweeps, and that the late lanes' padding phases still come out as 0.5.